Line-style particle systems need to draw a strip with its own look, with its own pictures and programs, alongside the system's usual particles. Today a system has exactly one look and one drawing, so this cannot be done. These systems also need to know where the object's timeline is within its on/off cycle, and to decide for themselves whether they need the background behind them.

Right now `VRN_ParticleSystemCtrl` exposes a non-const `Draw(drawing, backdrop)`. The mech holds a single `drawing_`, loads device resources for `s.look` alone, builds quads into it and hands it to `Draw`. `NeedsBackground` is a plain member that returns `GlowMode() == 2`. From the timeline, `FrameMove` copies only the level and the state. Nothing has room for a second look, so a lines system has nowhere to put its strip. It also cannot tell how long a cycle is or how far into the on phase it is. I plan to keep device resources in the mech rather than moving them into the controller, so the controller stays free of the device.

The controller gets virtual hooks: one returns the strip's look, null by default, and another builds the strip quads, empty by default. The mech gains a second `strip_` drawing. It loads and steps textures for that drawing only when a strip look exists, so ordinary systems are untouched. `Draw` becomes a const `Render` that takes both drawings, since the drawings are the only things that change. `DS_StaticText` has to follow that signature. The ctrl gets cycle length and on-phase fields, filled each frame from `VRN_Timing`; cycle length is 0 when there is no cycle. `NeedsBackground` becomes virtual so a system can ask for the background for a multiplied blend. Tests should check two things. A plain system leaves `strip_` unloaded and draws as before. The cycle values should track the timeline, including 0 when there is no cycle.